The affine renderer's linear-interpolation path uses the SSE4.1/AVX2 gather loop whenever the processor has it. On processors that also have AVX-512 with byte permutes, a faster loop could do sixteen pixels per step. That matters most for the small rotations of a deskew, which are a common case. I want the renderer to pick the fastest linear loop the processor supports, and the output must stay byte-identical to the scalar kernel for 1, 3 and 4 channels.

Today the RstAffineMember constructor, when Kernel is LinearKernel, stores a bool saying whether LinearVectorUsable holds. The run code then calls LinearRunVector whenever that flag is set and RunInside confirms the whole run stays within the kernel's range. The permute loop now exists next to the gather loop, with the same signature and its own usability check. So the bool cannot say which loop to run. I could add a second flag and branch at every run. It is simpler to hold a function pointer of that shared signature, chosen once in the constructor: the permute loop if LinearPermuteUsable holds, else the gather loop if LinearVectorUsable holds, else null. The run code calls through the pointer, and the fallbacks to RenderAffineRun and the per-channel paths keep their current order. A null pointer keeps the old non-vector behaviour. For other kernels the pointer stays null.

The permute loop sends blocks whose taps spread too far back to LinearKernel::eval. Large steps are still correct, but the test should use step sizes that make whole blocks go through the vector path. The test should compare every usable loop (permute, gather, and the one-pixel-per-step SSE loop) against LinearKernel::eval for each channel count. It should mix arbitrary steps with small-rotation steps in both directions, and use runs longer than sixteen pixels plus an image wide enough to hold them.